The demo board's "Power cycle" command is registered apart from every other command, so it has its own enable logic in the router, with a special case just for it. It should be defined and enabled the same way as the rest of the command set. Then there is a single place that describes commands, and the router carries no one-off code.

Right now CreatePowerSwitchMenu calls CommandRouter::AddCommand. It passes the text, the status tip and a lambda that checks comm_.GetPowerSwitch(). The router keeps that lambda in extraRules_. Enabled() looks at extraRules_ before the table, and Update() has to check both FindCommand and extraRules_ when deciding which actions to refresh. The result is two parallel ways to describe a command and enable it.

I'll give EnableRule a new PowerSwitch value. kDemoPowerCycle goes into kCommands with its text, tip and that rule, and RuleAllows answers the rule with GetPowerSwitch() != nullptr. The menu then just adds Action(cmd::kDemoPowerCycle), and AddCommand and extraRules_ go away. I prefer this to keeping AddCommand as a general hook because the check is cheap and fits the existing rule switch. I still need to confirm that the router creates actions for every table entry, so Action() returns non-null here. A test should check that the action is disabled with no power switch, enabled when one exists and a handler is set, and that its text and status tip come from the table.